In SymbolNames, the code that maps a shared reference to its mark bit exists twice. Once it is in mark(), which sets the bit, and once in contains(), which tests it. The two copies split the reference into chunk, word and bit in their own ways, so a later change to the layout could update one and miss the other. Marking and lookup would then quietly disagree. I want the layout defined in one place, with the behaviour kept as it is today.

Today mark() shifts the reference right by nodetext::kOffsetBits to get the chunk. It masks the low bits to get the unit, indexes the word with unit >> 6 and ORs in 1 << (unit & 63). It grows marks_ and allocates a kMarkWords array as needed. contains() repeats the chunk and unit arithmetic for shared names. It returns false when the chunk is past the end of marks_ or has no array, and otherwise shifts the word right and tests the low bit. The math is equivalent, but it is written twice and in two different forms. I'll add a small static helper that returns a struct of chunk, word and bit mask. mark() will OR the mask in, and contains() will AND against it. That is the same test as the old shift, just stated as a mask, so both sides share one definition. I'm keeping the helper free of any allocation, because contains() is const and must not grow marks_. The resizing and allocating stay in mark().

The header needs the struct and the static declaration next to kMarkWords. The bounds check in contains() must still short-circuit before it indexes marks_, so I keep the chunk < size and non-null tests ahead of the word access. A test should mark references at unit 0, unit 63, unit 64 and in a chunk beyond the current size. contains() should be true for exactly those, false for neighbours, and false for chunks that were never allocated.